When a result's path already holds a file from an earlier run, the new result overwrites it. This happens with an output folder, and also when a result goes beside its input. Users who want to keep earlier results need a way to ask that such files be left in place. The new result should take the next free "NAME_removed" name instead, as it already does when it would land on an input. An input listed twice must still produce only one result.

Today ResultNaming::taken calls a path taken in two cases. One is when the file there is one of the inputs, checked by identity. The other is when another holder in this run already claims that place or unplaced path. A file that was simply sitting there before the run does not count, so it gets replaced. I'll add keepExisting to RemovalJob and check it in taken. If nothing in m_places or m_unplaced holds the path and a file exists there, the file predates the run, and with keepExisting it counts as taken. I'll order the lookups with care. The holder check must come first, and a path held by the same source must still be free. Otherwise an input listed twice, or a second pass over a path this run already chose, would treat its own claim as an older file and bump itself to "(2)". A small find helper that returns a pointer to the held value merges the placed and unplaced branches.

The test table gains a keepExisting field, false by default, so the existing cases do not change. The new cases pin down the naming. With out/c.vcf and out/c_removed.vcf already there, two c.vcf inputs get "c_removed (2).vcf" and "c_removed (3).vcf". An older a_removed.vcf beside a.vcf leads to "a_removed (2).vcf". A duplicated input still yields a single out/a.vcf. The command line also needs a --keep-both option that sets the flag.